The MP3 Tags Editor, Audio Recorder, Text To Speech and properties windows find their owner window through a global main-window lookup. Because of that, a test cannot say which window they open over, and the registration depends on hidden global state. Each window's registration should receive the owner it shows over. Tests should then be able to check that the window opens centred and parented on the owner they supply.

Right now registerMP3TagsEditor takes no arguments. Its open lambda captures nothing and asks mainWindowServices().Window() for the owner, then centres the form on that owner and shows it modeless. The recorder, Sayora and properties registrations probably do the same. So the owner always comes from a process-wide service. The tests can only confirm that the window loaded and is visible, not what it sits over. I will pass the owner in as an OwnerWindow reference and have the lambda capture it by reference, dropping the include of MainWindowServices. Startup in prepareWindows will hand over InstalledMainWindow(). I prefer this to swapping a fake into the global service for each test, because the dependency becomes visible in the signature. Because the capture is by reference, the owner object has to outlive the registered tool. A null Window() still just skips the centring.

In the tags editor test I clear the command registry, build a plain QWidget as the owner, and point a RecordingMainWindow's window at it. I then register and open the tool. The test should check that the first window's parentWidget() is that owner. It should still check that a second open brings back the same instance with its typed title kept.